The timer expiry handlers in SupervisionTimers have doubled-up names such as CommandTimerTimer, CQTimerTimer and ResetTimerTimer. Each one is the timer name with "Timer" stuck on again, and none of them says what the method does. The same pattern turns up in other timer owners, including the fax panel clear timer and the status-bar clock tick. Readers who come across these methods in a header or a stack trace have to guess that they are timeout callbacks. The handlers should get names that say they react to a timeout. Behaviour should stay exactly as it is.

Today SupervisionTimers wires five timers to their handlers with setHandler lambdas in the constructor. The handlers are CommandTimerTimer, MonitorTimerTimer, CQTimerTimer, WaitTimerTimer and ResetTimerTimer, and they are public in the header under an "Expiry handlers" comment. The names repeat the timer's own name with another "Timer" tacked on. That tells a reader nothing about intent. It also reads badly next to the project's other methods, which are lowerCamelCase verbs like stopForExit and showStandbyUnlessLinked.

I'm renaming them to onCommandTimeout, onMonitorTimeout, onCqTimeout, onWaitTimeout and onResetTimeout. The "on…Timeout" form says these are event reactions and matches the existing casing. One alternative would be to inline the bodies into the lambdas. I'm not doing that, because the methods are public and having them as named members is probably what lets the expiries be triggered directly. The string names passed to clock.createTimer, like "WaitTimer" and "ResetTimer", stay as they are. Those are the timers' identities, not the handlers', and something else may key off them. The bodies don't change either. The Quoral early return in the CQ handler, the command handler's stop-then-modemSilenceShutdown, and the wait handler's panel hiding all stay exactly as they are.

The same cleanup goes into FaxTransferDisplay, where ClearFAXPanelTimerTimer becomes onClearPanelTimeout, and into TimeDisplayTick. TimeDisplayTimerTimer there is a periodic refresh, so tick() describes it better than "timeout". The header declarations have to change alongside the definitions. Any tests or other callers that invoke the old names directly still need a search and an update, and the compiler will flag any I miss. Existing tests that fire each timer and check the side effects should pass unchanged, since nothing but the names moves.